Loading a track whose folder has a large cover image stalls the player. The whole cover is decoded in one piece, on the same thread, before the load returns, so playback start and the interface wait on it. Large covers should be decoded a little at a time after the track has loaded. Until then the placeholder stays in place. When the decode ends, the art should appear and the track-loaded listener should hear about it. A cover still pending when the next track loads should be dropped. Small covers, embedded pictures and the cached cover of the same album should still appear at once.

Today player_load_track calls album_art_load, which looks up the external cover or the embedded picture and decodes it in full before returning. The track is swapped and the output reopened only after that. The result goes to place_album_art, then to the track_loaded hook, and then the image and cover path are freed. A big cover file therefore blocks the whole load for as long as its decode takes. The metadata side now offers album_art_start, which returns an AlbumArt. For a cover file of at least kSlicedCoverBytes that is not the kept one, it starts an ImageJob and leaves image null. Everything else is decoded as before. My part is to drive that job from the player.

Right after the track is opened I call player_art_cancel, so a cover still pending from the previous track is freed before the new one starts. Then I place whatever image came back, which is null while a job runs, so the placeholder shows. If art.job is set, I copy the struct into a heap slot, player->art_pending, and return without telling the hook; it hears later. Otherwise I call the hook through a small helper, tell_art, and drop the art straight away. player_art_step runs one image_job_step. When the job is done I record whether it failed, then album_art_finish moves the picture in and caches it. If the decode worked I place it and call ui_render_static. If it failed, the placeholder stays; the decode has already printed its warning. In both cases I tell the hook, free the pending slot and call player->redraw if one is set. The return value says whether work remains, which suits a main loop that idles between slices.

Other code still needs to change. The loop has to call player_art_step, and teardown must call player_art_cancel, or the job leaks. A test should cover several things: a large cover stays pending after the load, and the hook fires only once the steps finish. A second load frees the first track's pending art. A failed decode keeps the placeholder but still tells the hook. A small cover is reported at once.